When kalpex runs as a user other than its own GPU user, it takes that user's groups from /etc/group alone whenever the user is in /etc/passwd. That drops any groups a directory service gives a local user. Only the package's own user should skip the name services. Every other user should get its full group list.

Today choose_identity looks up any named user (options.user, default "kalpex") through find_local_user. If the user is in /etc/passwd, it builds run_as from local_groups, which reads /etc/group only. The shortcut exists because glibc asks every group service for a user's groups, and loading systemd's costs milliseconds on each run. The catch is that a local passwd entry does not mean the groups are local too. An administrator's local user may belong to groups that come from a directory service, and those are silently lost.

The only user whose groups I can vouch for is the package's own, made by sysusers.d with groups in /etc/group. So I take the local path only when the name is "kalpex"; anything else falls through to the name-service branch below, even if it is in /etc/passwd. I considered detecting "system users" by uid range, but that is a guess and still says nothing about where their groups live. The header comment needs rewriting to match. A test should show that a non-"kalpex" local user reaches the name-service path, and that "kalpex" still skips it.